When a sound driver parks the Z80 in a jump to itself (JR $ or a JP to its own address), the frame loop still emulates every slice of that spin in full, which is wasted time on a very common idle state. I want that spin to cost next to nothing with the speed paths on, while leaving the Z80's state (counter, R, last T-states) exactly as running each slice would. The catch-up must happen before anything can see or change the Z80: a 68000 store into its RAM, the interrupt line, and the reset line.

Today every Z80 slice of the frame loop goes through GenesisZ80::run, with the speed paths on except in the checked loop's plain slices. That is also true when the driver sits in JR $ or JP to itself with no interrupt check due. Such a slice is always the same work: enough rounds of the jump to carry the counter from below zero to zero or just past it, with R bumped once per round and once for the slice. Running it instruction by instruction buys nothing except the final record. I want the frame loop to just count these slices and bring the record up to date in one step.

The arithmetic holds only if every counted slice starts below zero. That is why the count is armed only when one round's cost is no more than the slice length, i.e. cost <= -slice_budget. After such a slice the counter is below one round, so the next slice starts negative. For n slices the counter falls by n slice lengths, and the total number of rounds is the least that brings it back to zero or past it. From that total come the final counter, R plus n plus the rounds, and last_tstates set to the round cost. The sums go through u64, because thousands of slices times the slice length must not wrap.

I prefer this to a faster path inside the core, because that would still pay a call and a dispatch per slice. A counter incremented through a swapped function pointer costs nothing for a working Z80. The risk is staleness, so every entry that can observe or alter the Z80 has to settle first. That means zram_write_byte, z80_irq_raise, z80_reset and z80_set_slice_budget, plus the other run entries, which also disarm after their own slice. The frame loop must settle when it leaves, including on the halted or error path. Lowering the interrupt line does not need to settle, because the counted slices never look at it. Resetting the records has to clear the count too, or one test would leak into the next.

The first test pins down the equivalence directly. For JR $ and for JP to itself, I compare n slices of z80_run_paths_on against n counted slices followed by catch-up, checking the whole context byte for byte. The slice lengths are -228, a single round for each instruction (-12 for JR, -10 for JP), and an odd -131 that does not divide evenly. The slice counts are 1, 2, 7 and 4000, and the starting counters are 0, 5 and 9, all below a round. On a failure, the message should print the counter and R from both sides.

The second test covers the triggers. With -11 and JR's cost of 12 the count must not arm, and nothing may be counted. With -228, a byte written through m68k_write_byte to 0xA00200 must land and disarm. R must then be 6 + 6·19, since each of the six slices runs 19 rounds and adds one more for the slice. Raising the interrupt must disarm and produce the same R. With -229, the first slice ends 11 past zero. Six slices make 1374 T-states, which take 115 rounds to reach 1380, so the counter must read 6 after z80_reset has settled the count and then reset.

The 68000 store needs the bus mapped, so that test powers the machine on with a blank ROM through e2e_power_on. It also needs m68k/m68k_bus.h for m68k_write_byte. Both tests turn on the speed paths first and end with z80_reset_records, so the count is disarmed for later tests.